The tests for the group-packed value format and the block store carry a `sizeof(T) == 4` branch at every point that touches a width-specific function: encode, decode, exact size, worst size, and row write and read. The 16-bit and 32-bit paths are easy to let drift apart, and the helpers are longer than they need to be. Each width's functions should be chosen in one place, so the helpers and checks read the same for both widths. The tests should also pin how many bytes a run of 12-bit values costs at each width.

Today each helper in this test file chooses its width by hand. `worst<T>` picks between `group_worst_bytes32` and `group_worst_bytes16`. `encode` and `decode` each hold an `if constexpr` over `group_encode32/16` and `group_decode32/16`. `check_group_format` has a third branch for `group_encoded_bytes32/16`. `write_rows` and `read_rows` branch again between `write_row32/16` and `read_row32/16` on the store. That is six places where a 16-bit call could end up paired with a 32-bit one, and the compiler would catch very little of it.

I want one compile-time table per value type that holds the six functions for that width. Its members are function pointers for the free functions and member-function pointers for the store's row calls. Each helper then names `T` once and calls through the table. A missing width fails to compile, because the primary template is only declared. I prefer this to a runtime `bool sixteen` passed down, which the store factory already takes. Such a flag would bring back the same if/else inside every helper and lose the type link between `T` and the function it calls. Calling member pointers needs the `(store.*ptr)(...)` form, which is a little awkward but still shorter than the branches.

In `read_rows` I am dropping the local vector in favour of `emplace_back` and then writing straight into `out.back()`. The predictor pointer into `out` must therefore be taken after the emplace, because a reallocation would invalidate any pointer taken earlier. Both pointers are computed in the argument list of a call that follows the emplace, so that holds. The predictor index always points to an earlier row, so it never refers to the row being filled. In `check_group_format` I am also dropping the stored `bytes` and calling `encode(row)` twice: once for the size check against the exact count, once for the round trip. The extra cost is negligible at these lengths. The truncation loop over the lone run and the 45-value row is cleaner over pointers to the two buffers than over `n` with a ternary repeated three times. The expected length then comes from which buffer it is, 32 or 45.

Some smaller cleanups go with this. `check_store` can drop its `sixteen` local and use `sizeof(T) == 2` directly. `KeepsDataBeyondTheNominalClaim` can fill its rows with `assign` and reuse one factory lambda for both the written store and the reload. The damaged-load check can assert "no data and zero stored bytes" as a single condition, since the message is the same. A comment line that breaks mid-sentence gets rejoined. None of these should change what is checked.

One check is new. A row of 32 values of 4095 should encode to 49 bytes at 16 bits and 65 at 32 bits. The message states the intent: "12 bits a value in 16-bit runs". This pins down that a 16-bit run has a 12-bit code. The 32-bit size pins whatever that width's run costs for such values. If someone retunes the codes, this is where it should show, rather than only as a drift in the exact-size totals.

The existing coverage stays in place. Random rows with changing group sizes at every length up to 100 and a river row are still checked for exact size and round trip. The all-ones row still hits the worst-case bound, the 1024 zeros still cost at most 32 bytes, and values at each code's edge still round-trip. Bad tail control bytes, every truncation, every flipped byte and an overlong run still throw `CorruptGroupData`.